Media routing currently records the kind of the last loaded media (audio, video or picture) by writing "A", "V" or "I" into the script editor's RichTextBox Tag. That ties media logic to an editor widget. The last-loaded kind should live in the show state, and the RichTextBox header should sit with the other widgets.

Right now Form1 hands *RTB to the MediaRouting constructor, and the cue lookup parts also receive *form.RTB. The only apparent reason is that routing stamps RTB->Tag with "A", "V" or "I" to note what was last loaded. Using a text widget's Tag as a state slot is fragile, and it forces everything that builds MediaRouting to have an editor at hand. The show state already travels with core.state, so I'll add a LastLoaded value with Audio, Video and Picture cases and drop the RTB argument from MediaRouting and CueLookupParts. I prefer that to keeping the Tag and wrapping it, since a typed enum can't be misspelled.

While I'm here, RichTextBox is a widget, so its header moves next to MediaPlayerView under platform/widgets, and every include needs updating. In Form1 that means swapping the include and dropping *RTB from the routing call. The test spy routing should set the state instead of the Tag. The tests should assert LastLoaded() is Audio after a failed audio open, Video for a video, and Picture for an image, in place of the old Tag string checks.